When a port search finds no Varnex, the user only gets "No Varnex connected !" and never learns which ports could not be used or why, for example a port already held by another program. The search should end with one line per unusable port, naming the port, its device and the reason.

Each scanned port already carries a `problem` string in `ScannedPort` saying why it is not in the port list. That information probably never reaches the search output, so a user with a busy COM3 sees the same message as someone with nothing plugged in. I want the search to finish with a short summary after the "No Varnex connected !" block, one line per unusable port. Each line reads "nicht verwendbar: COM3 – <path>: <reason>" and reuses the existing problem text rather than inventing new wording. I also give `node` and `kind` default initializers, probably so that building a `ScannedPort` with only its leading fields stays clean.

The test sets up a silent sim on port 1 and a raw line on 3. A second `TComPort` opens port 3 first, so the search meets a port that is in use. The test pins the three lines before the end as exactly "", "No Varnex connected !", "". It checks that the last line starts with the COM3 label and the raw device path, and that it contains "von einem anderen Programm benutzt". The silent port 1 should produce no summary line, because only the COM3 line may follow the pinned three.